Received datagrams now go to the history in batches, with one write per batch. The benchmarks only time parsing and formatting one record line at a time, so there is no measure of the per-datagram cost along the batched path. I want a benchmark for that path so regressions in it show up.

The parse benchmarks in this file time a single operation each, for example BM_FormatRecordLine. The service no longer handles a datagram that way. For each datagram in a receive batch it parses the datagram, formats the record line and appends it to a string that goes to the history in one write. The real per-datagram cost, including the growth of the string buffer, is never measured. I'll add BM_ParseIntoBatch. It reuses one SyslogMessage and parses kRfc3164 from a fixed address and port. It clears the batch string each iteration and appends the FormatRecordLine result count times.

Items processed are iterations times count, so the rate reads per datagram. Reusing the string across iterations keeps its capacity, which is probably what the service's batch buffer does too. I'll run it with an argument of 64 as a typical batch size. DoNotOptimize on the batch stops the loop from being optimized away. The rules are left out on purpose. The history write has its own benchmark in the other bench file, BM_HistoryAppendBatch, so this one stays about parsing and formatting only.